The Arrow importer has three weaknesses. First, error messages copy producer-supplied text (column names, format strings, a stream's last-error text) verbatim, so an invalid UTF-8 byte ends up inside a message that is supposed to be UTF-8. Second, a batch with no columns can claim an enormous row count, and the importer sizes storage from that claim. Third, importing a stream of many small batches spends noticeable time per batch on work that is only useful when something fails.

Wanted: messages stay readable, with bad bytes shown in escaped form. Claims that no buffers back are refused before anything is allocated. Per-batch overhead drops.

Today `quoted` wraps a producer's string in single quotes and copies it as-is, and `stream_error` appends whatever `get_last_error` returns. Both strings come from outside. Nothing checks that they are UTF-8, yet our error messages are treated as UTF-8 text. A format string such as "d:" followed by 0xff 0xfe lands raw in "unsupported Arrow type ...". I want a single helper that leaves valid UTF-8 alone and writes each byte of a broken sequence as \xNN. `quoted` can then be built on it, and `stream_error` can use it directly. The project already has `utf8::validate`, which reports `valid_up_to` and an optional `error_len`. I loop on it: append the valid prefix, then escape `error_len` bytes, or one byte when it is absent (a truncated tail). I clamp that count to what remains so I never read past the end. Then I drop those bytes and continue. A test should check that the unsupported-type message for that format reads 'd:\xff\xfe,2'.

Second, `append_batch` reserves the table as `rows` rows and `rows * cols` cells, where `rows` comes straight from the batch length. For a batch with columns, `check_column` already ties that length to real buffers. Even so, a legitimately large batch should not force a single huge reservation up front. I cap the reservation at kReserveRows (1<<20) rows, and anything past that grows the table as rows are appended.

With zero columns, nothing constrains the length, and the row loop still runs up to the claimed `rows` times. So when there are no columns I refuse any claim above INT32_MAX with a message that states both numbers, and I do it before the reserve. I considered refusing every columnless batch with rows, but a table of N empty rows is legitimate, and the existing test already imports one with zero rows. The test becomes: 0 and 3 rows import fine, and 1<<62 rows is refused.

Third, the per-batch cost. `check_column` builds a `where` string for every column of every batch, even though that string only appears in failures. Now that quoting also runs a UTF-8 scan, this gets worse. I turn it into a lambda that builds the string only on an error path, and every `fail(where + ...)` becomes `where() + ...`. `append_batch` also allocates a fresh `row` vector per batch. I move that vector out to the callers: `import_array` creates one, and `import_stream` creates one before the loop and passes it by reference. The comment describes `row` as holding one NOTHING value per column, kept from batch to batch. I still need to check that the append loop overwrites every slot for each row it builds, and does not count on the vector coming in empty.

`<algorithm>` has to be included for `std::min`. There is also a benchmark stream that hands out 100000 rows in batches of configurable size. It probably exists to make the per-batch cost measurable, so I expect it to show the difference between one batch and many.

The existing error tests should keep passing unchanged, since valid ASCII names come out exactly as before. The new cases pin down the escaping, the columnless refusal, and a normal multi-batch import.